The controls test still builds its buttons as shell::VbButton. The button class now lives in the widgets namespace as CommandButton, so the test no longer compiles against it. The test needs to use the current button type and keep checking the same rendering behaviour against QPushButton.

The test puts our button and a plain QPushButton side by side in a grey window, both captioned "7 Aufgabe". It gives them the same font and size, then adds a red one of our kind at another spot. The red one checks that buttons of other colours drawn earlier are not taken over. Each of our buttons is built as shell::VbButton(parent, name, caption). Elsewhere that namespace is being renamed to widgets, and the drag key now derives from CommandButton, so the old name probably no longer exists.

The fix is a straight rename at both construction sites to widgets::CommandButton, keeping the same arguments. The static_cast to QPushButton still holds as long as CommandButton derives from QPushButton, which I should confirm in its header. I also need to check that the test's include still points at the right header. The assertions stay as they are: the test should still show that our button draws like Qt's and ignores the red button's palette.